Portable devices such as phones only show up in the source list if they are connected at startup. The list should update as devices are plugged in or unplugged, without blocking the interface. The status line should also say when a device scan read through the desktop's mount or the device disconnected mid-scan.

Today the main window fills the drive list once from the mount table, custom folders and the home folder. A phone attached later never appears until restart. I want a USB watcher that listens for udev events and a source watcher in the GUI that re-queries devices and merges them into the current list through PutDeviceEntries and RefreshDrives. Polling on a timer is the obvious alternative, but it costs work when nothing changes and reacts late. Reading events from a descriptor fits the event loop, provided that a read with nothing pending returns at once and never stalls the UI thread.

The test pins that down. It builds TUsbWatcher and checks that Fd() carries O_NONBLOCK. It then checks that Read returns false immediately, since nothing is plugged in during the test. Where udev is unavailable, for example in containers, the watcher is inactive and must report a non-empty Error(). The test then skips instead of failing. Separately, DeviceScanNote turns TScanWarnings into the status-line suffix for device scans.